Scripts that read the date and time system variables (@Year, @Month, @Day, @Week, @Hour, @Min, @Sec) currently get nothing useful from the interpreter. They should return the current civil date and time, kept consistent within a single frame, so that date-dependent game logic behaves correctly.

Right now TInterpreterState::ReadInt special-cases only SV_PARAMCOUNT, @TickCount (index 14) and @UpdateCount (index 16). Every other index falls through to TSystemState::ReadInt, so the date indices get only whatever the base class does, which is probably a placeholder. I am putting the seven date slots at 17 through 23, in the order year, month, day, week, hour, minute, second, and reading them with one contiguous range check and a small table lookup instead of seven separate cases. The values come from the frame clock's date, sampled once per FrameClock value. That way @Min and @Sec read in the same frame cannot straddle a rollover.

Sampling changes clock state, so the clock is no longer const. The TFrameClock reference in TInterpreterState and its constructor have to change, and callers may need to follow. The bounds are inclusive at both ends, and the index is checked before the array is touched. A test should set a known date, check each of the seven indices, confirm that repeated reads within one FrameClock value agree, and confirm that indices 14 and 16 keep their existing behaviour.